When a boring's collar-elevation caption is written into a Stelvo file, it sits directly in front of the elevation value on the same line. A reader takes the value from the first digit it finds. So a caption that holds a digit (say "12.50" or "標高50"), or one that ends in a sign such as "GL-", changes the elevation that comes back. The elevation should always read back exactly as written. Any caption that would corrupt it should be left out of the file and reported in the account by name, so the user knows it was dropped.

The composed Stelvo file writes the title's elevation line as the caption in Z[12] glued to the formatted value of Z[13], then " -1 -1 -1". That works for "孔口標高" or "T.P.". It probably breaks whenever the caption contains an ASCII digit. A caption of "10" before "-40" would read as 10, and one of "標高50" before "36.5" would start at the 50. A caption ending in a sign breaks it too, because "GL-" before "5" reads back as -5. "T.P." ends in a dot, not a sign. In "T.P.-0.65" the minus belongs to the value, so that caption is harmless. Full-width digits such as "１２" are not what the reader scans for, so they can stay.

I could try to separate caption and value in the file, but the format has no separator the reader respects. So I'll leave such a caption out of the line and write only the value. That keeps the elevation correct and loses only text the format cannot carry. Silently dropping it would hide data, so NameValuesNotWritten has to name it once under kAccountBorNoPlace, with the item "標題 孔口標高の前の文字 " followed by the caption. ComposeStelvoFile and that naming pass must use the same test, so nothing is written without being named, and nothing named is still written.

The test should cover the normal captions ("孔口標高", "T.P." with a negative value), an empty caption, captions holding digits ("12.50", "標高50", "10" before a negative value), a caption ending in "-", and full-width digits. For each case it should check the exact line in the file. It should check that exactly one account entry under kAccountBorNoPlace exists when the caption is dropped, with that entry's text, and none otherwise. Finally, reading the file back should give the expected caption and the elevation formatted with two decimals.